When a command is waiting on a slow call (a share that may hang), a click the user makes meanwhile is held, but once the wait ends it is simply posted again, and then it runs inside whatever event processing comes next. That includes a yield that is only supposed to repaint the window, so a second command starts in the middle of the first. An assistive tool's press is worse: it clicks the button right inside the wait. Input held during a wait, or arriving through accessibility, should start its command only at a yield that actually lets the user in, never at a repaint-only one.

Today QtCallWaiter installs an application-wide event filter while it waits. The filter takes user input events (mouse, key, wheel, touch, tablet and the like) into m_heldInput. After the wait it posts them all back in order, "as if they had come a moment later". The trouble is where that moment falls. The reposted click is delivered by the next processEvents anywhere, and QtYield::paintOnly processes events too. So a read that must not let the user in repaints, and the held click runs there and starts a command. The filter also misses input that never arrives as an input event. An accessibility pressAction calls the button's click directly, so its command starts inside the wait.

Filtering event types more cleverly will not fix this. The real question is not which event it is but whether a command may start at this moment. So I want one object that every command start goes through: a click, a key, a drop, an assistive tool's action. The waiter, the yield and the dialogs share it, and they tell it what moment it is. A wait marks itself with a scope. A start asked for during a wait or a repaint-only yield is kept. Only a full DoEvents lets kept starts run. That replaces the event filter and the reposting in QtCallWaiter entirely. The raw click can still be held during the wait as it is now, but whatever it turns into is gated. MainWindow takes the gate and routes its handlers through it with a startCommand in place of handle.

Every place that builds a QtYield or QtCallWaiter has to create a gate and pass it in: main, the benchmark, and the test harness for MainWindow. ScriptedYield needs a paintOnly that runs an action queued for a repaint, and it reports one that never ran as a problem. The existing drop and close test in this file only needs a gate for its QtYield.

The new test should pin down both paths with a real QPushButton whose clicked handler starts a command through the gate. First, a timer clicks it while waiter.wait spins on a worker until the click has been made. No clicked signal may have fired yet. Then 50 ms of paintOnly must start nothing, and DoEvents must start exactly one command. Second, an accessible press during a wait does click inside the wait, so clicks reaches 2 there. The same repaint-only stretch must still leave started at 1, and DoEvents brings it to 2. The counter touched from the worker's polling must be atomic. The DoEvents loops are capped at 5 seconds so a failure reports rather than hangs.